Make the command line stop cleanly and report honestly. Ctrl-C, SIGTERM or SIGHUP today just kill it mid-conversion, probably leaving a half-made book or temporary folders behind. It should exit with 128 + the signal's number (130 for Ctrl-C) and leave nothing behind. If the book's path cannot be printed, for example because stdout is full, the run still counts as a success, so a script may trust a path it never got. That should be a failure. Also: a title or author that is not valid UTF-8 should keep its readable text. A run blocked behind another conversion of the same book should say it is waiting. The split report should mention headings past the split limit that were kept as text.

Right now `main` runs `converter.Convert` with default signal handling. A signal ends the process wherever it happens to be, and the only cleanup is `RemoveLeftoverTempDirs` at the next start-up. `PrintLine` ignores what `fwrite` and `fflush` return, so a failed write of the book's path still gives exit 0. Title and author go through `Utf8ToAnsi`, the same as paths. There is also no feedback when the conversion blocks on another run's lock for the same output.

For signals, I want a scoped object for the lifetime of `main` that installs handlers for SIGINT, SIGTERM and SIGHUP and records the one received. Exiting from inside the handler would skip the cleanup I am trying to get. The conversion already has a cancel path through `TProgress`, so I hook `progress.OnStep` to call `RequestCancel` once a signal has been recorded. That stops the work at its next step and lets the existing failure handling remove what it made.

Cancellation can surface in two ways. If `Convert` throws while a signal is pending, I return `TStopSignals::ExitStatus()`; otherwise I rethrow so the outer catch still reports real errors. If it returns false with a signal pending, I return the same status before printing encodings or the packer's error. If the book was finished despite a late signal, it is kept and reported as usual. That seems right, since there is nothing half-made.

The stdout check is simple. `PrintLine` returns false when the write is short or the flush fails. The success message and the path share one condition. If the terminal line fails, the path is not tried, and either failure prints "cannot write to standard output:" with `SysErrorText(errno)` and exits 1. This branch is only reached when not quiet, because a quiet run prints nothing to stdout. The header comment and `kUsage` need the new exit status and the note that a stopped conversion leaves nothing behind. I am also correcting the `-o` text: an existing book has its pages and documents replaced and files added to it kept, which is more accurate than "entries of the same names".

For title and author, I switch to `Utf8TextToAnsi`, under which each invalid byte becomes one U+FFFD. The cover stays on `Utf8ToAnsi` because it is a path. Two smaller additions:
- When not quiet, `progress.OnWait` prints "waiting for another conversion writing" with the expanded output path.
When not quiet, a non-empty `TempBaseRefusal()` is printed before leftover cleanup. It is probably the reason the configured temp base is not used.

The split report gets a clause when `report.headingsLeftAsText` is set, naming `kMaxSplitHeadings`.

Tests should pin down:
- Writing to /dev/full exits 1 with exactly "lumbrella-cli: cannot write to standard output: No space left on device". Skip the test where /dev/full is missing.
- With the output's lock file held by the test via `flock`, a child run prints the waiting line and nothing else. Then each of SIGINT, SIGTERM and SIGHUP gives status 128 + N, with no book and an empty temp folder afterwards. The child must reset those signals to default before exec, so that dispositions inherited from the test runner don't leak in.
- A title containing a stray 0xFF byte comes out in the book with U+FFFD in its place, and the rest of the title is unchanged.